The quinella place (wide) view shows the lowest odds of an all-zero field as "0.0", while the other pair views show such a field blank. Its ranking of horses by summed odds also works from that display text. I want the wide view's odds to read blank for an all-zero field, matching the other pair classes. WideL should keep showing "0.0". The ranking should count an all-zero or blank field as adding nothing and a cancelled pair as 9999.9, so horses rank consistently across bet types.

Today vWide::Odds simply returns WideL, so an all-zero lowest-odds field comes out as "   0.0" where the quinella and the others show an empty field. Odds_Ninki passes PairOddsSums a lambda that calls Odds(i, j) and a 9999.9 default, so the ranking depends on how a display string is turned back into a number. I want Odds to format the kLow bytes itself with OddsText. It returns "" when either horse is past RunnerCount or there is no pair position, and blank when the field is all zeros. WideL stays as it is, since it deliberately shows 0.0.

For the ranking I'd rather not round-trip through text at all. I'll have the lambda take the raw kLow bytes at PairPosition(i, j) and run them through OddsField::Parse and OddsSumTerm with 9999.9 for cancelled. It gives 0.0 when there is no position. The same shape fits vUma, vTan (with ExactaPosition) and vFuk (with TrioPosition and AxisOddsSums), so I'll switch those too and keep the classes alike. OddsField::Parse now checks short all-digit runs first, so a field of zeros reads as Zero and any other digits as a Number. A run of zeros longer than nine still falls through to Zero, and other long runs to Invalid. The header comments for Odds and Odds_Ninki need updating to state this.

The tests should pin Odds(2, 3) as six spaces next to WideL(2, 3) showing "   0.0". With the four-horse priced field, overwriting pair 1-2 with "00000" or blanks should drop 12 from horses 1 and 2. That gives 2, 4, 1, 3, with horse 2 ahead of 4 on the tie at 9. "-----" should push both horses to the bottom, giving 4, 3, 2, 1.